wordbrew has no way to describe itself: asking it for help or its version just falls through to the argument-count check and fails with "Invalid syntax". It should answer --help and --version the way the other generators do. The help text should give the usage line and a one-line description, and both answers should exit cleanly.

Right now main calls platform::prepareProcess and then goes straight to checking that argc - 1 equals EXPECTED_ARGUMENTS (2). "wordbrew --help" has one argument, so it prints the usage message to stderr and returns FAILURE. flipbrew and the seekmark tools are getting a shared answer for --help and --version through platform::answerAbout and an About record. wordbrew should use the same helper rather than parse the flags itself. That keeps the "Usage:" layout, the "--help | --version" line and the exit status the same across all the programs. The check has to run right after prepareProcess and before the argument count, because otherwise the count check would reject these calls first.

To keep the two texts from drifting apart, I'll pull the usage line into a USAGE constant. printUsage will use it for errors and the About record will use it for help. The test table gains aboutRows for wordbrew. Those rows should pin the exact help text: the usage line, the --help | --version line, and the description "Writes that many random words from dictionary.txt, in dictionary order, blank-separated." The existing rows for 0, 1 and 3 arguments stay as they are.